When Quorvane does not reply to a command in time, the client's message always says "within %1 seconds". That reads wrong when the timeout is one second, and translators cannot give the plural form their language needs. The message should state the timeout with correct, localised plural handling.

Right now, in AppCommandClient::send, a NoReply or Timeout error produces a translated string "Quorvane did not answer within %1 seconds …" and fills %1 with m_timeoutMs / 1000. Because the count is glued in after translation, the translation system never sees it. The text stays plural even for a count of one, and translators get no numerus forms to work with. It also prints the bare number with no locale formatting.

I want to move the count into the translate call as its n argument and use %Ln, with "second(s)" in the source text. Then Qt picks the plural form and formats the number in the locale. The other files use the same %Ln pattern for item and age counts. I compute the seconds once beforehand, which means the branch needs braces. Integer division still truncates, so a timeout under a second would read as 0. That behaviour is unchanged. The catalogues need refreshing so the new numerus entry shows up. A test should check that a one-second timeout gives a singular message and that the retry-is-safe wording stays.